Format produces nothing when called from a file operation's OnGreppingFiles or OnChangingFiles handler, because it only sees string-operation matches. Inside those handlers it should expand the format string against the current file match, including $` and $' for the surrounding text.

Today the RegEx engine exposes a file match only as pieces: What and Position per sub-match, and Line for the match. Format needs a boost::cmatch and the compiled expression to expand against. When neither ActiveMatch nor MatchResults is set, which is the case in a file handler, it returns nothing. Rebuilding a cmatch by hand from offsets would not set up prefix and suffix correctly. So I want RegEx to run the walk's own expression again, anchored at the match start with match_continuous, and with the file, or in line mode just the line, visible as the base, so $` and $' come out right. That means recording the expression, the flags without the line-mode bits, and line mode in the walk's state. That state must also carry over into each file the walk starts. A second accessor hands out the expression for AppendFormat.

The rerun may end somewhere other than where the walk's match ended. If so, I retry with the search cut at the walk's end and match_not_eob and match_not_eol set, unless that end is already the end of the subject. If the spans still differ, or there is no current match, the call returns false. Tests should cover line mode versus whole-file prefix and suffix, a match at the start of the subject (no match_prev_avail), and a call outside a callback returning false.